A view that prints latch events as they happen has no reliable way to fetch only the events it has not yet shown. It can only re-read the whole log and guess where it left off. The log also drops its oldest entries, so that guess fails. We need a dependable way to get just the new events.

Right now `Update` appends an `Event` to `events_` for each counted raise and each clear. It then pops from the front while the deque exceeds `kMaxEvents`. `Get` hands back the whole snapshot, and `Generation` probably only tells a caller that something changed, not which events are new. Deque positions shift whenever the front is trimmed. Timestamps can repeat, since one read can log several flags at the same `now`. Neither works as a cursor. Working an offset out of `dropped_` would be fragile. So I give each `Event` a `sequence` from a counter, `next_sequence_`, that starts at 1 and is never reused. I add `EventsAfter(sequence)` under the mutex, which returns the held events with a larger sequence. Passing 0 returns everything the log holds.

If a viewer falls behind and events are trimmed, it gets only what remains. It can spot the gap when the first returned sequence is more than its last seen plus one. Both `push_back` calls in `Update` must fill the new field. The existing test should check that after a raise and a clear, asking for events after the first one yields only the clear.